The quick readers for "*|P", "*|I" and "*|S" pin lines each repeat the same steps to find the pin's name and to store it once the line matches. I want that shared logic in one place, with no change in parsing results, so the three readers stay consistent.

Each of `pin`, `inst_pin` and `sub_node` in `DspfQuickLines` opens the same way: it checks a three-byte keyword, skips blanks, expects "(", skips blanks, then finds where the name ends. Later, only if the rest of the line reads through to a non-null stop, it puts that name into the record's `DspfName`. Every copy must get this exactly right, and they can drift apart. I am already folding the capacitor and resistor heads together, and the pin-line attempts on the grammar side, so these readers should follow.

I'll add two private helpers. `pin_name` takes the keyword and gives the name's start, with its end through an out-parameter, or null when the prefix doesn't match. `keep_name` stores the name only when `stop` is non-null and returns `stop` unchanged, so each reader can end with a single return. The helpers are private because they are not part of the reader interface. The name must still be added to the pool in the same order relative to the line's other names, and probably nothing should be added when a line fails. Tests should check that names, stops and null results for matching, malformed and truncated pin lines are unchanged.